The shell-extension tests each carry their own private copy of the helper that lists the "TvS*.tmp" list files in the temporary folder. The copies are identical, including a hard-coded pattern. Nothing filters out directories or sorts the names, yet the tests compare a before listing with an after listing using equality, so the result depends on the order the file system returns. One shared, sorted, file-only listing that takes the pattern as a parameter would make those before/after comparisons dependable and remove the duplication.

In this test file, ListFilesInTemp lives in the anonymous namespace. It calls GetTempPathW, runs FindFirstFileW/FindNextFileW over temp plus the fixed "TvS*.tmp", and returns cFileName for every match. The ShellObjectFixture source has the same body, declared in its header next to WaitForFile. The convert test here snapshots the listing before invoking "Convert_To". It then waits until ListFilesInTemp() == before again, meaning Tunemill took over and removed the list file. That vector equality is order-sensitive, and nothing guarantees the find API returns entries in a stable order. A directory whose name happens to match would also count as a "file".

I'm moving the helper into tvtest as ListFilesInTemp(pattern), declared in TempFolder.h beside RemoveTree. The shared version skips entries with FILE_ATTRIBUTE_DIRECTORY and sorts the names. The pattern is a parameter because the temp-folder module shouldn't know about this program's list files. The fixture header can keep the name as a kListFiles constant for its own tests. This file's one test can pass L"TvS*.tmp" directly. I could have just fixed the fixture's exported copy and included its header here. That would tie this test to the tvx-registration fixture, though, and TempFolder is already the home for generic temp-folder helpers.

In this file that means including TempFolder.h and deleting the local copy. Both calls switch to tvtest::ListFilesInTemp, the snapshot before the invoke and the one inside the WaitFor lambda. The condition stays the same: wait up to 10000 ms until the listing equals the snapshot. The launch tests use the same helper for before/after equality after a pump, so they benefit too. The fixture also drops its own copy and WaitForFile. Its callers need a look so they move to the shared helpers.

Sorting means a leftover file from an earlier run appears in both snapshots in the same place. So the comparison still only detects files this test created and didn't see removed. The test should keep pinning down that Tunemill opens, that the temp listing returns to its prior state, and that the three names appear in order.